The overage decision reads each flightline's raster one cell at a time. Every cell costs a separate look-up that may bring a tile back into memory. On large surveys this is slow and churns the tile store. The raster should be able to hand back all the held cells of one tile in a single read. The decision could then work tile by tile and reach exactly the same result, per-flightline cell counts included.

Today `LASraster` offers `get_value`, which calls `get_tile(column, row, false)` and then the stored `get_` operation for one cell. It also offers `tile_flags`, which only reports which cells of a tile hold a value. A caller that wants the values of a whole tile must call `get_value` per cell and pay the tile look-up and the indirect call every time. I want a method that loads the tile once, from its tile column and row scaled by `tile_side_`, and fills per-cell flags plus values over all `tile_side_ * tile_side_` cells. Values of empty cells stay undefined. I am making it a template on `LASrasterGetOp`, like the existing `add_to_cells_as`, so the caller names the read it expects. When `get_ == GET` the loop calls `GET` directly and can inline it. Otherwise it falls back to `get_`, so a mismatched raster still gives correct results, only slower. A missing tile returns false, as `tile_flags` does.

The decision side then reads each flightline tile once, with `get_occupancy` or `get_single<U8>`, and releases the tile after reading. It keeps the best flightline per cell in table order, replacing it only on a strictly smaller value, so ties match the cell walk. It should also probably check storage errors after each read. The test should pin that the fast path gives the same `cells_covered` and `cells_won` per flightline as the general path, with every flightline covering some cells.